The single-instance lock code is meant to be a general Linux desktop piece, but it still depends on the Qt port's host-window header, because it carries the function that builds the lock scope from a display and an X11 host window. That host-window knowledge should stay with the Qt port, so the lock module stands free of Qt-specific types.

Today SingleInstance.h includes ports/qt/HostWindowRequest.h only to get X11WindowId for InstanceScope. That function joins the display name, or "no-display" when it is empty, with "-window-0x" and the window id in hex when the id is nonzero. It is the only reason the lock module needs the Qt header. The lock module is moving to ports/linux under kiv::desktop. I could have copied the X11WindowId type into the desktop code instead, but that would spread the host-window notion into a module whose job is the lock file and the display normalizers. InstanceScope really describes which host window was requested, so I move it, unchanged, into HostWindowRequest.cpp in kiv::qt. That file then needs cinttypes for PRIx32 and cstdio for snprintf, and the header needs its declaration.

The callers probably still name it through kiv::qt, which would keep working. SingleInstance, X11DisplayScope and WaylandDisplayScope are now in kiv::desktop, though, so their callers need to be checked, along with the build lists and the tests' includes. Tests should check that the output stays the same: "no-display" for an empty display, the display name with no suffix when the window id is 0, and a lowercase hex suffix for a nonzero id.